Field statistics record sample times as a plain double-based duration of their own, separate from the time types the platform foundation now provides. Instants and spans can be mixed up and do not line up with timers or replay. Statistics should take platform monotonic time points and report spans as durations.

Right now FieldStatistics::add takes a MonotonicSeconds, which is only a std::chrono::duration<double> alias declared next to the class. That one type serves for both "when" and "how long": first_ and last_ are MonotonicSeconds starting at 0, and span() returns their difference as the same type. Code that does run on the platform time types, such as the run loop and replay, probably works in MonotonicTime and Duration from platform/foundation/Time.h. Callers then have to convert back and forth.

I'll switch add, first_, last_ and Peak::time to MonotonicTime, and make span() return Duration, which is zero before two samples. The finiteness check now has to go through time_since_epoch().count(). rate() keeps its formula and still divides by spanned.count(), which assumes Duration counts seconds as a double; that is worth a check. CaptureWriter::append uses the same alias and must move along with it, its isfinite check and ordering against last_ included. In the tests, at() builds time points. A span should compare against Duration(4.0), and a peak's time should be read relative to the start instant, not as a raw count.